When a library thread is running a Python callback and the interpreter ends that thread inside the call (for example during finalization), the delivery's temporary reference to the handler is still released on unwind, with no interpreter lock held and perhaps no interpreter at all. Ending a delivery that way should not touch Python.

Each delivery path takes a reference of its own inside tesri::common::deliver. This happens in runHandler, the observer, runCallback and the connection handler factory. It takes it as a plain py::object from the slot's get(), tests is_none, then calls through it. If the interpreter ends the thread inside that call, the stack unwinds and the py::object destructor decrefs. By then the lock is gone and the interpreter may be too. Since a finished delivery must release its reference, I can't just always leak it. The release has to depend on how the delivery ended.

So I'm adding a small non-copyable holder, DeliveryReference. It wraps the pybind11 object and exposes object() and isNone(). Its destructor calls object_.release() when threadEndedByInterpreter() reports the thread was ended, and otherwise lets the normal decref run. That makes leaking only the fallback. All four call sites switch to it, and the implementation file picks up library_thread_lock.h. A test should check two things: the refcount goes back down after a normal delivery, and a callback during interpreter shutdown does not decref without the lock.